Many of the control-skin tests repeat the same setup. Each fixture declares a settings guard and a skinned popup, and pumps messages on teardown. Each installer test also checks the same five things to show that a control was taken over: the entry's previous proc, the list-index property, the owner-index property, the stored previous-proc property, and the installed window proc. This duplication runs across the track bar, progress, header, up-down, list and generic subclassing tests. Every new control family copies it again. I want one shared fixture and one shared check, so these tests stay short and consistent.

Right now the TrackBarSkin fixture derives straight from testing::Test. It owns a SettingsGuard and a SkinnedPopup and calls PumpMessages in TearDown. ProgressSkin, Subclassing and ListInstall do the same. Inside the installer test loop, I assert entry->previousProc against systemProc, read kPropListIndex and kPropOwnerIndex through GetPropInt, read kPropPreviousProc through GetPropValue, and compare GWLP_WNDPROC against TrackBarSkinProc. Header and up-down tests repeat those five checks almost word for word. They differ only in the entry, the window, the index, the owner index and the expected proc.

I'll add a PopupTest base in the support headers. It holds the settings guard and the popup, and pumps messages on teardown. TrackBarSkin then derives from it and keeps only its own helpers: addTrackBar, the scribble marker and repainted. I'll also add an ExpectTakenOver helper that takes the entry, the window, the expected list index, the owner index, the system proc and the skin proc. It should be a template on the entry type, since TrackBarEntry, ProgressEntry, ButtonEntry and the header and up-down entries are all passed to it. I considered a macro or a per-file lambda, but a shared function fits best, because the header and up-down fixtures are not popup-based and still need the check. That is why it should be a free function in the PopupTest header and not a member. The checks in the loop that are specific to the track bar stay where they are: the hwnd ASSERT, vertical, tickMode, selectionRange and hover. So do the checks that the progress bar was left alone.

The helper must keep the exact comparisons: a LONG_PTR cast for previousProc and the window proc, and a uintptr_t cast for the stored property. Otherwise the refactor could quietly weaken what the tests check. Failures inside the helper lose their line context, so the callers' SCOPED_TRACE still matters. The paint fixtures get a similar shared base in the bars support for the same reason. After the change, the installer tests should still pin down the same five takeover facts for every skinned control.